Importing a bank with many presets is slow. Each preset is written to disk and synced on its own before the next one starts, so the cost grows with one full disk sync per entry. I want bank import to be much faster while keeping every current promise. No existing file is ever replaced. Entries still get the first free numbered name of their stem, in the bank's order. The first imported file is still reported. Another process importing at the same time still cannot make two entries share a name. Nothing half-written is left in the library.

Today `importBank` walks the bank's children, builds a `Preset` for each, finds its folder and hands it to `importEntry`. That function checks that the folder lies inside the library and is a directory. It serialises the preset and then loops up to `maxNameTries` times: it asks `uniqueImportFile` for a candidate and calls `xmlfile::writeNew`. A result of taken moves it on to the next number, and any other failure gives up. `writeNew` writes a temporary sibling, syncs it and then claims the name without replacing anything. The sync is what makes a bank of hundreds of entries crawl, because every entry pays for it alone.

The fix is to split `writeNew`'s two steps apart for the bank case. First, every entry's document goes into its own temporary file. Then the whole set is synced to disk together. Only after that does each temporary file take its name, in the bank's order. I will put this in a small `NewFileBatch` that stages documents, places a staged one at a target, and finishes by removing whatever was never placed. It relies on `writeTemporary` with sync turned off and on `placeTemporary`, which the xmlfile code now exposes. Syncing just once at the end, after the renames, is not enough: a crash could leave names pointing at data that never reached the disk. Data has to be durable before any name appears, so the batch must sync before the first placement. I need to make sure `place` does that.

The name-claiming loop is the same whether the bytes come from a fresh write or a staged file. So I am pulling it out into `claimImportName` and passing it a callback that produces a `NewFile` outcome for a target. `importEntry` passes a lambda around `writeNew`, and the bank passes one around `batch.place`. The single-preset path stays as it was. The folder check also moves into `importFolderIsUsable`, so the bank can skip unusable folders before staging anything. `placeTemporary`'s contract fits the retry loop: on taken the temporary file stays for the next name, and on failed it is removed.

Staging can fail for a single entry, in which case that entry is skipped. The per-stem counters live in the `unordered_map`, and I keep a pointer to each value. That is fine, because rehashing does not move the elements themselves. The first imported file and the count are now decided in the placement pass, which still runs in bank order. `batch.finish()` must run after that pass so that staged files that never got a name, because their retries ran out, do not linger. Those files start with a dot and do not end in ".xml", so even a crash between the two passes leaves nothing the library would list.

Keeping many temporary names open at once raises the chance of collisions. Processes forked from one parent can share the random generator's state, and a test harness that forks importers would then produce identical suffixes. Adding the process id to `temporarySibling`'s suffix keeps them apart. The existing cut to `maxFileNameBytes` already accounts for the suffix's actual length. `writeTemporary` also no longer checks whether the target is a directory. That is fine here, because placement without replacing anything will fail on such a target anyway.

Tests should check the following. A bank with repeated names comes out with numbered files in bank order. The reported first file is the first entry. No temporary files remain afterwards, including when some names are taken. Entries aimed at folders outside the library are skipped. Two forked processes importing the same bank into the same folder end up with distinct files and no leftovers.